The commit record protects only an entry's three files: the chain, the key and the details file. Entries can now also write outputs, and those are replaced in the same run. If a run is killed between two output renames, or between the entry's own renames and its outputs, the next run sees nothing wrong and leaves a half-replaced set on disk. The record should cover every file an entry replaces, so that any such mix is fetched again. Records that earlier runs wrote must still be read and judged exactly as they are today.

Today a CommitNote holds exactly three paths with a before and after identity for each. encodeNote writes those three triples. parseLine accepts only a line of ten fields: the version plus three triples. noteInterrupted takes a fixed array of three current identities. For each file it picks one state. The file is After if its current identity equals note.after[j] for some j at or past its own position. Otherwise it is Before if it matches note.before[i], and otherwise it is Since. The set counts as whole only when all three states agree. Outputs have no place in any of this, which is why a kill during their renames goes unnoticed.

The note becomes variable in length. It still starts with the three files in their fixed order, and each output follows as one more triple. Encoding loops over paths.size(). Parsing accepts any field count that is at least ten and where the count minus one is a multiple of three, then sizes the vectors from that count. A three-file line therefore encodes byte for byte as before, and the checksum over the body does not change, so old records stay valid. I am keeping the version marker as it is rather than bumping it. A new marker would make old records unreadable for no gain, since the layout is a plain extension. The minimum of ten fields keeps a note from naming fewer than the three base files, because sameFiles still indexes paths 0 to 2.

On the writing side, beginReplacement should record the before identity of every path. It should also set after to that same identity unless the file is staged, because in an outputs-only run the chain, key and details file may be left alone. identitiesNow has to walk note.paths, not the current configuration. sameFiles keeps matching on the three base files only, so a note still applies after the entry's outputs were edited in the configuration. The staging side moves from a fixed array to vectors, and each file carries which slot it fills.

The subtle part is noteInterrupted. With one state per file and After taking precedence, a file whose before equals its after always reads as After. In an outputs-only set killed before the first rename, the untouched chain, key and details file would read After while the first output reads Before. That mix would be reported as interrupted, which is wrong. So for each file I compute the set of states it fits as bits. The file gets After if it matches a later-or-same after, and Before if it matches its own before. It gets Since only when nothing fits. I intersect these sets across all files, and the set is whole when the intersection is non-empty. For three distinct identities this gives the same answers as the old code. It also handles untouched files, which fit both Before and After.

Edge cases: a single output replaced since the run, next to untouched files, should still count as a mix. That includes a chain swapped out on its own after both outputs were renamed, because Since and Before-or-After do not overlap. The rule that looks at later positions still lets two paths naming one file end as the last one.

Tests should pin several things. An old three-file line must parse to paths c, k, i and re-encode identically. A note with an output must round-trip. Correctly checksummed bodies with seven or twelve fields must be rejected, while thirteen fields is accepted, which needs a small local FNV helper using snprintf. The outputs-only set must be whole before and after its renames, a mix between them, and a mix once its chain was replaced alone. In a six-file set, every kill point strictly between zero and six renames must be noticed. The existing case tables switch to vectors to match the new signature.